The wire benchmarks time only single reports and one macro area write. Nothing measures the flows a user actually waits on: Restore, which sends a saved profile file to the keyboard, and Apply, which sends the active profile after an edit. Nothing checks that an Apply with no edits sends nothing. I want benchmarks for both flows that report the same ratio against the protocol's minimum as the existing ones. Apply should be measured with and without a full macro area. That minimum must also count the pause the keyboard needs at the end of a session, so flows aren't judged slower than they are.

Today `reportRatio` takes the run time, the time the emulator held reports, and a count of exchanges. It computes the wire minimum as iterations times exchanges times 2 ms. "ratio" is seconds over that minimum. "programRatio" swaps the emulator's held time for the exact wire time. This works for the single report and `MacroAreaWrite` cases, where a run is nothing but exchanges. A sync flow that holds a session differs: the keyboard needs a 10 ms pause before the session's end command. That pause is part of the protocol, not program overhead, and with only exchanges in the minimum every flow would carry an extra 10 ms per iteration.

So I give `reportRatio` a defaulted `pauses` argument. The existing callers stay unchanged, and each pause adds 10 ms per iteration to the minimum. I have to get programRatio right. The pauses are the program's own sleeps, not the emulator's, so they stay inside `seconds`. If I replace `emulatorSeconds` with the whole new minimum, the pauses get counted twice. I keep a separate exchange-only minimum for that replacement and divide by the full minimum.

For the flows I drive the real `ProfileSync` rather than calling commands by hand, because its cost is what the user waits for. A `FlowBench` on top of `Bench` sets up the rest. It makes a temporary documents folder keyed by the pid and removes it in the destructor. It sets the macro capacity to 8192, writes a restore file from a default image, and creates the working copy that `saveAndSend` writes alongside the transfer. It also holds a `RecordingView` standing in for the GUI. Restore should exercise the worst case, so the image's macros fill the whole 8192-byte area. A helper builds 20 named macros and divides the bytes evenly. The last macro's name pads out whatever is left, so the area comes out exact. I need to double-check the per-macro overhead arithmetic against the macro area encoding. If it's off, the fill is wrong and the benchmark quietly measures less.

I count exchanges from the emulator's request log after each iteration instead of hard-coding them. Restore's count depends on the macro size and the keyboard's capacity, and a constant would drift. Restore fails the run if `restoreFromPath` doesn't return 1. ApplyOneKey flips one Function record on key 0x01E each round, so every iteration really is a change. It marks the view as changed and fails the run if Apply doesn't clear that flag. It runs with no macros and with a full macro area. A `Macros` enum cast through `Arg` names the two cases. Both flows pass one pause.

The edge case I care about most: an Apply with nothing edited must send nothing. After the timed loop I clear the requests, apply once more, and fail if any report went out. This is cheap, and it guards against a regression that timing alone wouldn't show. I also drain the view's log each iteration so it doesn't grow across thousands of runs.

A companion unit test for the flows and CLI round-trip tests are probably where the correctness checks belong. The benchmark should pin down that each flow succeeds, that exchange counts come from the keyboard's view, and that an unchanged Apply sends zero reports.